The Python mode objects expose n_eff, loss, confinement and the near and far fields. They do not expose the group index, the group-velocity dispersion or the sensitivities of n_eff to each layer's parameters, although the solver now computes these for every mode. So users who want n_g, beta2, D or dn_eff per layer from a script cannot get them. They also lose the loss slopes that go with those sensitivities.

What is wanted is read-only properties on the mode that carry these values. They should appear in the mode's docstring and survive pickling.

Today a PyMode's properties stop at the far-field arrays and field(x). The Mode record already holds groupIndex, gvd and dispersion as optional complex values. It also holds dneffDthickness, dneffDindex, dneffDx and dneffDy as vectors of complex. The table writers, the JSON and the report lines are starting to use them, but the binding never shows them. There is a second gap: modeValues and modeFrom, the pair that flattens a Mode into a tuple and rebuilds it for pickling, do not carry these fields. A pickled mode would come back with them empty.

For the scalar values I follow the pattern already used for the optional doubles. The existing optional() helper turns std::optional<double> into a float or None. I add an overload for std::optional<Complex> that casts the value to a Python complex or returns None. That way group_index, gvd and dispersion read as None where the derivative does not exist, and not as a silent 0. The 0 fallback belongs to the fixed-width table columns, not to the API. The per-layer vectors go through modeArray, like near_e and the far arrays, so they come back as array views tied to the owning object and are not copied.

For pickling I append one more tuple, slot 8, to the tuple modeValues builds. It holds the three optionals followed by the four vectors. modeFrom reads it back with d[i].cast<std::optional<Complex>>() and cast<std::vector<Complex>>(). Putting the new data at the end keeps indices 0 to 7 where they are. Pickles made before this change lack slot 8 and will probably fail to load. That is acceptable for an in-process value type, but it still needs a look if any on-disk pickles exist.

Users also want the loss sensitivities. Modal loss is linear in Im n_eff, so the slope of the loss with respect to a parameter is the loss formula applied to dn_eff/dparameter. I add a small lossSlopes helper. It takes the mode's wavelength from p.point->wavelength, maps each complex derivative through the existing lossPerCm(neff, wvl), and returns a fresh double array. I expose dloss_dthickness and dloss_dindex this way. I considered the same for x and y, but their NaN entries for layers without a material fraction would pass straight through. Thickness and index are the useful ones, so I keep to those two. These arrays are computed on each access rather than viewed, since nothing stores them.

The docstring gets entries for all of these. group_index is n_g = n_eff − λ dn_eff/dλ with the material dispersion included, complex, and None where it does not exist. gvd and dispersion are in ps²/km and ps/(nm km). The per-layer arrays are in layer order: per µm of thickness (0 for the claddings), per unit of the layer's index n with its loss held, and per unit of x or y (NaN where a layer has no material model). The loss slopes are in 1/cm per µm and per unit index.

A test should pickle a mode whose fields are all set and unpickle it. It should then check that group_index and the other scalars come back equal as complex values, that a missing value reads as None, and that the four arrays keep their length and values. It should also check that dloss_dthickness equals lossPerCm applied element-wise at the stack's wavelength, and that it is zero when the derivatives are real.